Showing a field's accepted range in the tuner is slow. Each time the range is worked out, the edge search runs every limit, including the ones that build the whole design to judge it, such as a file's check. I want the shown ranges to come back quickly. A value that breaks one of those whole-design limits must still be held back to the nearest accepted value when it is actually set. The tuner interface should also stop carrying a make-the-design hook that only tests use.

Today Range probes each end with RefusalWith and, when an end is refused, bisects through Edge. Every probe runs RefusalOf over all of limits_, so every step of the search builds the whole design when a limit needs that. That cost lands on every range the tuner shows. Edge also takes a `why` out-parameter, but both callers pass nullptr, so it only adds noise.

My plan is a `quick` flag. It goes on RefusalWith (default false), on TableTuner's RefusalOf, and replaces `why` on Edge. When quick is set, RefusalOf skips limits marked `whole`. Range passes true, and Set keeps passing false, so a typed or stepped value still meets every limit and is held at the true edge. I prefer this to caching whole-design results because the design changes with each probe. The cost is that the range shown can be wider than what is finally taken. I'll state that in the comments on Range and RefusalWith so a value beyond the shown range being held reads as intended, not as a bug.

Make() on Tuner is used only by tests, so I'll drop it from the interface and from both tuners. The tests get their own MakeChain, which runs the design chain and CalcFres. The type-switch test should still show that FileText matches between two tuners with no Make call first. A test should also check that Set still holds at whole-design limits, since Range no longer looks at them.